Filling a list with many rows is slower than it should be, and the widest-text tracking adds cost on every cell. Each non-ASCII UTF-8 text that is noted allocates a new string just to be measured. Checking whether a text is already a candidate can also mean a full text comparison against every candidate with the same estimate and length. The shortcut for repeats only helps when the same text comes twice in a row, not when a few values alternate. Noting a text should cost little and allocate nothing in the usual case, with the same widest-text results as today.

Today `note` handles a UTF-8 view in two ways. An ASCII view is passed as Latin-1. Any other view is turned into a `QString` with `view.toString()` and then estimated, which puts a heap allocation on every non-ASCII cell. `isCandidate` first tries the candidate at `m_lastFound`. If that fails, it scans the whole list, comparing the estimate, then the length, then calling `QAnyStringView::equal`. In a column where several texts share an estimate and length, such as dates or codes, each miss costs a character-by-character compare. `m_lastFound` only helps when a text repeats straight after itself; with alternating values the scan runs every time.

For the decoding, I plan to use a `QStringDecoder` that writes into a `QVarLengthArray<QChar, 128>`. I size it with `requiredSpace(view.size())`, which is an upper bound, and take the real end from `appendToBuffer`. A usual cell then stays on the stack, and only long texts fall back to the heap. A candidate that is kept is still copied with `text.toString()` in `noteEstimated`, so the temporary buffer never outlives the call. I expect malformed UTF-8 to decode to replacement characters, as `toString` probably does, but that is worth checking.

For the lookup, I want each candidate to carry a 64-bit FNV-1a hash of its characters. The scan then rejects mismatches on estimate plus hash, and calls `equal` only on a real hit or a rare collision. Hashing the incoming text once per call is linear in its length. That is cheaper than repeated compares, and it makes the `m_lastFound` cache unnecessary, so I drop it and its member. The hash must agree between Latin-1 and UTF-16 forms of the same text, since the comment says texts arrive in either form. Hashing `QChar(c).unicode()` gives the same code unit values for both. The stored hashes live in a new `m_candidatePrints` vector. It has to stay in step with `m_candidates` and `m_candidateEstimates`: push it when a candidate is added, and erase it in the loop that drops candidates under the floor. The header gains the vector and the static hash helper.

Tests should check four things. A non-ASCII UTF-8 text gives the same widest result as before. A text noted as Latin-1 and again as UTF-16 is recognised as one candidate. Alternating repeated texts are found without adding duplicates. After candidates below the floor are pruned, lookups still match the right entries, which shows the three vectors stay aligned. A UTF-8 text longer than the inline buffer should also be measured correctly.